Port failures and dump-file path problems should always be described in the front end's own words, in both the command-line tool and the window. Today some cases show the system's raw technical text instead, such as failing to open the port or losing the device mid-run. The command-line session's end-of-run code is also hard to follow and should be easier to read without changing its output.

Right now the session's constructor hands its wording in through two hooks: m_port.setFailureWording(&cliPortFailureText) and m_run.session().setPathWording(&cliDumpPathText). The window front end does the same with its own functions. This covers only the places those hooks reach. PortSession::arm still returns failure.what(), and Dialogue::reportDeviceLost appends the bare description. Both registrations are also easy to forget in a new front end. The operator interface already reaches Dialogue and PortSession through m_op, so I'm making the wording two virtuals there instead: portFailureText and pathProblemText. By default they return the technical text or the system text. This session overrides them to call cliPortFailureText and cliDumpPathText, and the window calls its own functions. The hooks go away. Where the port has no lastFailure, arm and the device-lost report should still fall back to the raw text.

While I'm in conclude and printSummary, I'm splitting them up. The trace-close and map-write step becomes closeTraceAndWriteMap. The summary line is built from blocksText, badSumsText, totalText and paceText. The mode result probably splits the same way, into printTotals, printRepairResult, unverifiedText and stoppedText. Tests should show that console output is byte-for-byte unchanged. They should also check that arming failures, device loss and sink failures now use each front end's wording.